Today the fallback drawing for tool-bar icons is chosen by comparing command objectName strings. Several commands have to share one image through hand-written "or" cases, and a renamed command silently loses its picture. The wanted outcome is that each command declares which drawn image it falls back on, so that no tool-bar button ever shows as text.

Right now commandIcon takes a freedesktop theme name and the command's objectName. When the theme lacks the icon, draw() compares that name against literals like "Print" || "FilePageSetup1", "emsms" || "SMTP1" and "TrPerevod". The picture is therefore coupled to legacy object names. A typo or rename compiles fine and yields an empty pixmap. The command table also carries its own icon string, so the knowledge of what a command looks like is split across two files. I'll make the drawn images a closed enum, Glyph, with None for commands that have no image. The table row will name its Glyph next to its theme name.

I'll take the theme name as const char*, since the table holds string literals. An empty name means the icon is always drawn. draw() will switch on the Glyph. Its text helper is currently named glyph, and that would clash, so it becomes letters. The stray translate(0, 0) goes too. The command table has to gain a glyph column. A test should pin that every tool-bar action has a non-null icon even with no theme, and that commands sharing a picture get the same glyph.